Little-endian byte packing and unpacking is hand-written over and over: the name table's address lookup, the PE reader, the host client, the packed-file header parser, registry values and the stream length prefix. Each copy repeats the same shift-and-or code, and the copies differ slightly in how they cast. The wanted outcome is that all of these read and write integers through one shared, consistent routine, with no change in behaviour.

In TNameTable::Find the stored four-byte address is turned into a uint32_t by OR-ing b[0] through b[3], shifted by 0, 8, 16 and 24. That is a plain little-endian load. The comment says the bytes are in network order with a first, so byte 0 ends up in the low bits. The same pattern appears in other places: in local helpers such as ReadU32 in the host client and Get16/Get32 and Put32 in the packed-file code, and written inline in the PE reader, registry values and the IO handler. Some versions cast each byte before shifting and some do not, for example RegValue::AsDword. That inconsistency is the real risk.

I'm adding one header in base with LoadLE16/32/64, StoreLE32 and AppendLE16/32/64, and every site calls into it. I'm not adding yet another local helper. Here Find simply returns LoadLE32(b.data()), and it keeps the comment so the byte order stays documented. The include has to be added in each file, and the per-file helpers go away. A test should pin a known address, for example bytes 1,2,3,4 giving 0x04030201. It should also check high-bit bytes such as 0xFF in the top position, so that the result cannot be sign-extended.